Today the genome reader rejects a flame at the first xform attribute it does not know. That includes harmless attributes that editors write, such as a name, an animate flag or colour settings at neutral values, so ordinary files cannot be opened. The wanted behaviour has three parts. Editor attributes that do not affect the picture are accepted silently. Every attribute that cannot be drawn is reported together with where it appears. A lenient reading can draw the flame without those attributes, saying what it left out.

Right now readXform walks the node's attributes. It first tries the xform table, then readLegacyVariation. If neither knows the name, it sets sError to "unknown variation or attribute" plus the quoted name and returns false. So one stray editor attribute stops the whole flame, and only that first name gets reported. I want readXform to keep returning false only when a value is malformed. Anything that is merely not drawn should be collected instead. For that I pass in a CNotDrawn collector and a place string, the "xform 2" or "final xform" that readFlameChildren already builds as sWhat. An unknown name goes to unknownName, and an editor attribute at a value that is not drawn goes to notDrawnValue. Both are classified by xformEditorAttribute. Editor attributes at neutral values, such as mod_hue="0.0", are skipped without a word.

Malformed values of known attributes and legacy variations must still fail immediately. Refusing versus dropping then becomes the caller's choice, through SLeniency in readFlame. Tests should check three things. Neutral editor attributes read as the plain flame. Several unknown names and bad editor values are all named in one error. A lenient reading counts each dropped thing.